The Send To link entries are still written with a bare GLib call. Every other file the program writes goes through one shared write path that refuses anything not a regular file, directly or through a link. These entries should get the same treatment.

writeLinkEntry builds a small Link desktop entry and hands it to g_file_set_contents with a null error, so any failure is dropped. It also bypasses the rules the rest of the program now follows: a path that is a symbolic link, or one that names a FIFO, a device or a folder, is not handled the way the other writers handle it. Those other writers (the recent-files list, the autostart entry and SystemFileAccess::writeAtomicallyFrom) all call replaceFile from safewrite.h. So I call it here too rather than add link and file-type checks of my own, which would only drift from the shared ones.

I need to include safewrite.h. replaceFile takes the path and the text, and I pass no mode. The helper's default is probably what writeAtomicallyFrom used before: an existing file keeps its permissions and a new one is the user's alone. That is stricter than the old call's default, and it is worth checking that a link entry still works with it. replaceFile returns an optional failure message. writeLinkEntry returns void, so for now that message goes unused, and that still needs a look. A test should cover two cases. First, a link entry whose path is a link to a FIFO leaves the FIFO in place. Second, an ordinary path ends up as a regular file with the expected text.